Facilities reached from the web page, such as credentials.get, credentials.set and credentials.delete, do not declare which arguments they expect. A call with a missing or wrongly typed "account" or "secret" goes straight to the handler, which pulls a string out of whatever arrives. Each facility should state its expected arguments and their types, so a bad call can be caught in one consistent way before the handler runs.

Right now each credential facility is registered with only a name and a handler. The handler calls string_arg on "account", and also on "secret" in set, then hands the result to get, set or remove. Nothing up front says what shape the arguments should have. I am changing the registry so every registration carries a list of expected arguments with their ArgType. That gives one place for a uniform check, instead of each handler guarding its own inputs. For the credentials, backend takes no arguments, so it gets an empty list. get and delete need "account" as a String. set needs both "account" and "secret" as Strings. None of these are optional, unlike most of the dialog arguments.

The handlers themselves stay the same and still read through string_arg. Once add takes the list, every caller of it has to be updated together. That includes the updater, the notification, dialog and store facilities, and the Windows credentials file, which should match these names and types exactly. A test should pin down three things: set without "secret" is rejected before set runs, an "account" that is not a string is rejected, and backend still works with no arguments.